Three test harnesses each declare the same set of fake services plus a real file system, and each builds the core's service bundle by hand. They should share that setup so the harnesses stay in step when the core's services change.

Right now CoreFixture, UnattendedRun and TestWindow each hold their own FakeMciDevice, FakeAudioDevices, FakeDialogs, FakeShell and PosixFileSystem. Each one spells out a CoreServices initialiser in the same field order. TestWindow also picks either the given Dialogs or its own fake. When a service is added or the order changes, all three have to be edited the same way, and that is easy to get wrong. I'll move those members into a single base in the fake-devices support header, with a helper that takes the two decks and an optional Dialogs and returns the CoreServices. The decks stay in each harness because they differ: fake voices in two harnesses, offline-engine voices in the third.

I'm choosing a base struct over a member so that the names mci, dialogs, files and the rest stay as they are, and existing tests that use them keep compiling. Base members are constructed before derived members, so everything the core points at is alive before core is built. The header now pulls in Korvale.h and PosixFileSystem.h, and this fixture can drop its own PosixFileSystem include. Tests should still pass unchanged, including TestWindow with and without given dialogs.